The game state's per-frame update of its objects has no tests, and it carries rules the game relies on. Objects should update in depth order, with equal depths keeping the order they were added in. The list should be re-sorted only after an add. An object removed or hidden during a pass, including the one being updated, must not break that pass. Children should be left to their parents, and an object with no graphic should never sort ahead of another. I want these rules pinned down, and the game manager tests trimmed to their essentials while I am in this file.

Right now this file tests the frame pacer and the game manager: frame budgets, state changes and stop, termination signals, and init. Nothing checks how a GameState walks its own objects in update(). That walk decides draw and update order and has to cope with objects being added, removed or hidden while it runs. A regression there would show up only as flicker or a crash in play. So I want a test that drives GameState::update() directly and records which objects were updated, in what order.

For that I need a small GameObject that appends its id to a shared list when updated and then runs an optional scripted action. It should own a Graphic so its depth can be set through getProperties().setDepth(). A helper clears the list, runs one update, and returns the ids. For the state itself I use the idle state from the test support, so there is no scripted behaviour of its own in the way.

The scenario has to catch each edge. Two objects share a depth, and the first-added one must come first, so the sort has to be stable. One object is made visible twice, and it should then be updated twice, so the test pins down that duplicates are not collapsed. A child is listed but has a parent, and its parent draws it, so the state must skip it. Changing an object's depth without an add must not reorder anything until the next add. Removing an object that was never listed must do nothing. During a pass, one object removes a later object, which must then be skipped, and adds a new low-depth one. That new object runs last in this pass and second from the next pass on. On a later pass the same object hides itself while it is being updated. After all that, getObjects() should hold exactly the child and the two survivors, in sorted order. Finally, drawOrder with a graphic-less object must answer false both ways, so such an object is never placed ahead.

On the existing tests: ScriptedState holds a log reference, and the presenter already goes through a file-level pointer because the lambda given to setPresenter captures nothing. I fold both into one pointer to the running test's sound log, set in SetUp. ScriptedState then only needs a name. I also cut repetition. The frame pacer loop keeps the 32 rate, whose budgets carry a fraction, and the 0 rate, which must not divide by zero. The double changeState before run becomes a single one; its comment notes that run leaves even the state it is handed when that state is already current, so the expected log drops one leave/enter pair. The overrun comment gets shorter.

The init test loses its viewport, projection and window-caption checks. It keeps only the sound system that init makes and the frame rate it takes, and I rename it to match. That lets the SDL header go. Before dropping those assertions I still need to confirm that the viewport, projection and caption are covered somewhere else, or accept that they no longer are.

The expected sequences are the crux: stable order on the first pass, the appended object last on the pass that adds it, the re-sort on the next pass, and the hidden object gone on the pass after. If a re-sort ran on every pass, or a removal mid-pass left a dangling position in the list, one of these sequences would come out wrong.